The spreadsheet writer can only produce plain workbooks today. It writes text and number cells with no formatting at all, plus column widths, one styled table and the right-to-left view. A grid exported to a spreadsheet therefore loses what makes it readable: bold headers, fill and font colours, number formats, alignment and wrapping, merged title cells, frozen header rows, grouped (outlined) rows and hidden columns. The writer should carry all of these into the saved workbook, so that an exported grid opens looking like it does on screen. It must stay compact when many cells share a few looks.

Today Sheet::Save goes over rows_ and writes each Number or Text cell with a null format. Empty cells are skipped. It then sets the width of every column whose entry in widths_ is not negative. Nothing else about a cell's look reaches the file, and the sheet has no notion of merges, panes, outline levels or hidden columns. Exporting a grid that has any of these loses them.

For cell looks I will keep a list of distinct CellStyle values in styles_ and give each Cell a small index into it, with 0 meaning the general look. A grid usually has many cells but only a few looks, so SetCellStyle can find an existing entry with a linear search and add a new one only when none matches. That relies on CellStyle's defaulted equality. It also needs styles_ to start with a default entry at index 0. I still have to check that the constructor sets this up, because Save builds formats only from index 1 and CellStyleAt reads styles_ by the stored index. CellStyleAt returns a default style for any position outside the stored rows and columns.

In Save I create one libxlsxwriter format per style, not one per cell. I mask colours to 24 bits. I keep the UTF-8 bytes of each number format alive in a vector next to the formats while they are in use. Every styled format also gets vertical centring. Cell writing moves into a single lambda so merges can reuse it. A cell that is Empty but carries a style is written as blank with its format, because otherwise its fill would be lost. An Empty cell with no style is still skipped.

Merges are stored as ranges. Merge ignores negative, inverted or single-cell ranges. It also ignores a range that overlaps one already stored, because the spreadsheet rejects overlapping merges. I would rather drop the later range than fail the whole save. A range past kMaxRows or kMaxCols sets outOfRange_, the same as a cell would. When saving, worksheet_merge_range writes an empty string with the top-left cell's format, so I write the top-left cell again afterwards to put its value back. Hidden columns share the column pass with widths through worksheet_set_column_opt. A hidden column with no width gets LXW_DEF_COL_WIDTH. Row outlines are stored per row, with the level clamped to 0..7, and written with worksheet_set_row_opt at the default row height. Only when some row has a level, is hidden or is collapsed do I call worksheet_outline_settings, passing summaryBelow_. FreezePanes clamps negative values to zero and is written only when a row or column is frozen.

The header comment and class declaration need to change to match: the new struct, the setters, the Range type and the style, outline and hidden-column members. The grid export (format IV) can then use these features. HoldsNumber on GridData probably exists to help that export tell numbers from text. The code that reads workbooks back for tests moves into a shared helper so that both the writer tests and the export tests can use it.

Tests should save a sheet and read it back. They should check the following. Two cells with equal styles share one format. Bold, fill, font colour, number format, alignment and wrap appear in the styles. A styled blank cell is present in the sheet. A merged range keeps the top-left value and its look, and an overlapping second merge is dropped. The pane matches the frozen row and column. Outline levels, hidden and collapsed rows, and the summary side come through. Hidden columns are hidden whether or not they have a width. CellStyleAt returns the general look outside the grid.